Tensors created from Python can be constructed with a shape, but Python has no way to find out their shape or read their values afterwards. Users need to inspect a tensor's shape and get its contents back as a plain Python list for checking and debugging.

Right now the binding template bind_tensor_class exposes only a constructor that takes a Shape and fills the tensor with T(0). Nothing else is bound, so from Python a Tensor<T> is opaque. I want two read-only accessors. The first is a "shape" property that returns tensor.shape, which pybind11/stl.h should convert, assuming Shape is an STL container; that still needs a look. The second is a to_list method that copies tensor.data into a std::vector<T> and lets the STL caster turn it into a Python list. I build the vector by hand, reserving data.size() and casting each element to T, rather than returning tensor.data directly, because I'm not sure data's type has a caster. This needs <vector> and <cstdint> for the uint64_t index.

The shape is read-only on purpose. Letting Python reassign it would leave it out of step with data. A test should construct a tensor with a known shape and check that shape round-trips. It should also check that to_list has the product of the dimensions as its length and is all zeros, including for an empty shape.